The Options dialog and the scheduler each parse the interval number that follows the three preference flags, in separate copies of the same atoi-style code. They read different spans, and nothing records that. I want one shared, documented way to get both readings, so neither drifts or gets "fixed" by accident.

Right now COptionsChoices::SelectedInterval has its own parse. It returns -1 for an empty string or one that ends in '|'. Otherwise it runs TextToInt over at most three characters after the flags and range-checks the result against kIntervalCount. IntervalCodeFromPrefs does the same check, but it runs TextToInt over everything after the flags. For "nyn0012" the dialog gets 1 and the scheduler gets 12. The only note on this is a comment inside the dialog code.

I'll put both readers next to the preference functions, build them on one static range-check helper, and have IntervalCodeFromPrefs call the stored reader. The header comment will spell out the difference. I'm keeping two readers rather than picking one span, because settling on a single span would change what one of the two callers sees. SelectedInterval keeps its empty and '|' checks and then calls the field reader. OptionsRules probably no longer needs the RegistryAccess include, but I need to check that it still builds.

Tests should cover these cases:
- "nyn0012" gives 1 from the field reader and 12 from the stored reader.
- "nnn" gives 0 from both, because an empty field reads as 0.
- An index at or past kIntervalCount gives -1, and IntervalCodeFromPrefs then returns kNoInterval.
- "nnn|" still gives -1 from the dialog.